Opening a field's work dialog from the field map does not behave as the game needs. The dialog should open with the first work option selected. The seed choice should be visible only when drilling is selected, and it should keep whatever the player picked while the dialog stays open. Each new opening should start fresh with the first seed. Pressing the help button should open context topic 102 in the game's help file. The labels should show the field's name, area in hectares and current crop. Players rely on this dialog for every field operation.

Calling aktion on a TFeld is the entry point for the per-field action dialog, FeldAktionForm. For this to work, the dialog needs its radio groups (ArbeitRG for the work type, SaatgutRG for the seed), a click handler that reacts to changes in the work type, a help button, and labels that TFeld fills in before the dialog is shown modally. I probably have to check how aktion currently prepares the dialog. The key question is whether it resets ArbeitRG and SaatgutRG to index 0 and hides the seed group on every opening. Otherwise a second opening would carry over the previous state, and a player who cancelled a drilling choice would see stale seed selections.

For seed visibility, the plan is for ArbeitRGClick to toggle SaatgutRG.visible only. It should not touch SaatgutRG.itemIndex. Hiding the group and showing it again within one opening must not lose the player's seed pick. The reset belongs in the per-showing setup rather than in the click handler. In the test, drilling corresponds to index 3 and another work type to index 4, and the seed default is index 0, which the comment names "Sommergerste". The help button, BitBtn3Click, should hand "kontext 102" plus MainForm->hilfeDatei to the platform's help call. That way the test can compare it against hilfeAufrufe. The labels use the German captions "Name: ", "Fläche: … ha" and "Bewuchs: kein" for an empty field (was = 0).

The test drives field index 3 through two openings using queued dialog answers, and both answers cancel. The first answer switches to drilling and checks that the seed group appears. It picks seed 2, switches away, and checks that the group is hidden but still holds 2. It then presses help. The second answer checks that everything is back at its defaults. Afterwards the test pins down the single help call and the label texts for "Glücksberg" with 21 ha.